When the editor saves a source file, it writes over whatever is on disk. If another program, or another copy of the editor, changed or deleted the file after it was opened or last saved, that work is silently lost. The editor needs a dependable way to notice this before it writes.

Today the file has read_source_file and write_source_file, which replaces the whole file through replace_file. Nothing checks whether the file still matches the bytes the editor last read or wrote. I want a query that answers this for a path and those bytes, and gives one of three states: as left, changed, or missing. I compare the contents rather than a modification time. A write of the same size within the file system's tick may leave the time stamp unchanged, so a time check could miss a real edit. I read through read_regular_file with the expected size passed as a bound, so a much larger file is probably not read in full. A Missing result maps to missing. A failed read counts as changed, because being cautious there costs only a prompt.

Callers still need wiring. The save path should probably ask before writing and warn on changed or missing. It also probably needs to keep the last-read bytes around. Tests should cover these cases: identical bytes give AsLeft, a same-length edit gives Changed, extra or fewer bytes give Changed, a deleted file gives Missing, and an empty file with empty bytes gives AsLeft.